Formatting a double in fromNumber builds several throwaway std::string temporaries and, for negative values, inserts the minus sign at the front afterwards, shifting the whole buffer. The function is on a hot path, so it should assemble the text in one pass with exactly the same output.

Right now, once the digit string and the decimal point position (exponent + 1) are known, fromNumber picks one of three layouts. For point <= 0 it writes a leading "." plus -point zeros plus the digits. For point at or past the digit count it writes the digits plus trailing zeros. Otherwise it splits the digits around a ".". Each branch concatenates temporaries: std::string(n, '0'), two substr copies and operator+ results. Then, for negative numbers, out.insert(out.begin(), '-') moves every character one place to the right. None of this changes the result, but every call pays for extra allocations and copies.

I'll write the '-' into out first and then fill each branch with in-place append calls: append(count, '0') for zero runs, and append(digits, pos, len) or append(digits, pos) instead of substr. The branch conditions and their order stay the same, so the text is identical, including a negative value below one coming out as "-." followed by zeros and digits. I'll keep the final QString::fromLatin1 conversion as it is. Tests should pin down identical strings for positive and negative inputs in all three layouts: a fraction with leading zeros, a value needing trailing zeros, and a value with the point inside the digits.